When a configured tool cannot be started, running it just fails with no explanation. This happens when the program is not found or its working folder cannot be opened. The user should get a message that names the tool and says what went wrong, so they can fix the tool's settings.

Right now RunToolAt loads the tool node and returns tool.Load(node) && tool.Run(files), so a false result can mean three things: there is no tool at that index, the tool failed to load, or the launch failed. The caller gets no detail about which. The launcher can now fill a LaunchFailure with the program, the folder, whether the failure was in the folder and the errno. I'll keep that failure, and when a Questions sink is supplied, report it with ReportLaunchFailure under a heading like "Cannot run the tool "<name>"." I'm making the parameter an optional pointer defaulting to nullptr, not a required reference, so existing callers keep compiling and stay silent. The header only needs a forward declaration of Questions.

A missing node or a failed load still returns false without a message. Only a failed launch gets reported. The test should cover two cases. In the first, a tool whose command names a nonexistent program produces a message that starts with the heading and says the path "was not found". In the second, a valid program with a vanished working folder produces a message saying the folder "cannot be opened". In both cases RunToolAt should return false.